The serial port sources are not laid out consistently. Some brace initialisations have a space before the brace and some do not. Short switch cases sit on one line in some places and are spread over several in others. Trailing comments on struct members drift out of alignment, and a few lines run long. Any edit to these files picks up stray whitespace churn, which makes reviews noisier than the real change.

The code should be reformatted to match the project's automatic formatting style, with no change in behaviour, so that later edits only show real changes.

The POSIX serial helpers do real work: opening the device, reading and writing termios line settings, counting line errors, and waiting for writability. Their layout, though, was written by hand. Value-initialised locals such as the termios in OpenSerialDevice, ReadLineSettings and WriteLineSettings, the serial_icounter_struct in TakeLineErrors, and the pollfd in WaitWritable all put a space between the variable name and the brace. The switches that map data bits to CS5 through CS8, and the one that maps Parity to PARENB, PARODD and CMSPAR, pack label, statement and break onto a single line. The formatter the project now relies on writes these differently. So every time someone touches these functions, the tool rewrites unrelated lines.

I want the whole file brought to the formatter's output in one pass rather than fixing lines as they are edited. Piecemeal fixing would keep mixed styles around for a long time and scatter whitespace hunks across unrelated reviews. Doing it once, with nothing else in the change, keeps blame readable and leaves one commit that is easy to skip as purely cosmetic. The same pass should cover the sibling files that share the style. The Windows-flavoured port class has one-line cases in ApplyParity, ApplyStopBits and ApplyFlowControl, plus a long boolean in setStopBits that needs wrapping. The LineSettings header has trailing comments that the tool realigns. The pseudo-terminal helper has the same brace-spacing habit for termios and pollfd. There are probably other files in the project worth checking with the same tool.

The main risk in reformatting switches is changing control flow by accident. When each case moves onto its own lines, every case must still end in its break, and the defaults must keep theirs, including the `return false` defaults in the stop-bit and flow-control appliers. Parity::None has no statement, only a break, so it must not end up falling through into Parity::Odd and setting PARENB. Beyond that I only touch whitespace and line breaks. No identifiers, constants or expressions change, and the aggregate initialisers keep the same member order: fd, POLLOUT, 0 and master_, POLLIN or POLLOUT, 0.

I also want the realigned header comments to stay attached to the right members. The notes fParity, fOutX and fInX, fOutxCtsFlow and the RTS_CONTROL_HANDSHAKE remark should still sit beside parityCheck, xonXoff, ctsFlow and rtsHandshake.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings, and the existing serial tests that use the pseudo-terminal pair should pass unchanged. In particular, round-tripping each data-bit count and each parity mode through WriteLineSettings and ReadLineSettings should give back what was written. Running the formatter again over the result should produce no further changes, which shows the layout is stable and will not churn on the next edit.